Only single pictures are handled today: a file is read as one image and yields one result, so the pages of a multi-page document cannot be scanned or chosen. I want every page scanned by default, with `--pages` selecting which pages to read. Each page should be reported separately, with its page number and the file's page count. A page that fails should not throw away the pages that worked. A picture that was cut short should say so and not look like a clean scan. Picture memory across parallel workers also needs a bound now that one file can hold many pages.

Right now `TPictureScanner::Scan` wraps `ScanPicture` in `GuardedScan` and returns one `TPictureResult`. `ScanPicture` loads the whole file into a `Host::TPicture`, takes the width and height from the graphic, sets `Warning` to whatever `OutsideWarning` says about the scan rectangle, and runs the reader. There is no idea of a page, no way to pass a render resolution to `LoadPicture`, and nothing checks whether the graphic came back complete. A file is one result, or one error.

I'm making a file produce a list of page results, a `TFileResult`, built in a loop over the pages. I only learn the page count after loading something, so page 1 is always loaded: its `PageCount()` sets the upper bound of the loop. If `--pages` leaves page 1 out, I still read it to get the count but skip scanning and reporting it. The rest of the loop skips any page the selection rejects. I thought about asking the graphic for the count in a separate cheap probe first, but that would open the file twice. Loading page 1 without scanning costs less.

Failures get split. An error on page 1 is still thrown and reaches `GuardedScan`, because without page 1 I have no page count and nothing to report. An error on a later page is caught. `CurrentFailure()` goes into that page's `Error`, and I clear any barcodes, warning and truncation flag it had gathered, so a failed page never shows partial data. The earlier pages stay in the results. If the selection matches no page at all, for example `--pages` asks only for pages past the end, I throw an error that names the file's page count, with "page" or "pages" to match the number. `GuardedScan` then has to accept a callable that returns the result list, so that needs a look as well.

Each page load sits inside a `TPictureReservation` on the shared `TMemoryBudget` for the worker's slot. The reservation is declared before the picture, so the picture is freed first and the budget is released after it, once the page is done. An idle worker then holds neither memory nor budget, and at most one page per worker is held at a time. Width and height now come from the picture and not the graphic, probably because the resolution can change the rendered size. Pages are streamed through an optional `FOnPageDone` callback as they finish, so output doesn't have to wait for a long document. The text output also has to print a path that names the page; it uses `ShownPath`.

A page can now carry two warnings, the truncation one and the scan-rectangle one, so I join them with "; " in place of letting one overwrite the other. Truncation comes from `Incomplete()` on the graphic. It sets `Truncated` and gives the rows read out of the rows total.

Tests should cover these cases. A selection that excludes page 1 still reports the right `Pages` and does not return page 1. A failing page 2 leaves page 1's barcodes intact and reports its own error with no leftover warning. A selection beyond the last page gives the "selects none" error. A truncated picture whose rectangle is also outside gets both warnings. The memory budget is back to free after every page, including pages that throw.